Turning on dither for a card makes its sound sit half a step low. The noise is added and the result is then truncated, so over many samples a level averages out to itself minus half a step. Digital silence therefore no longer centres on 0x80 but just below it, which adds a small DC offset to every instrument. Dithered bytes should average to the level itself, so silence stays at 0x80. The error power should stay a quarter step squared whatever the level. Output must still be the same on every run and for each instrument whatever its place.

Today the dithered conversion adds triangular noise of up to a step each way and then truncates. The statistics test confirms it: it measures the error of ditheredCardByte against level - 0.5, the truncation's own offset. The power of that error is already a quarter step squared at every fraction, which is what triangular noise should give. The only fault is the mean. Every dithered byte is biased half a step down, so a silent instrument does not average to 0x80. A single uniform value is not the answer either, because its power would follow the level. The noise shape is right; only the quantiser is wrong.

The fix is to round after adding the noise instead of truncating. I keep the noise and the per-instrument restart of the sequence as they are. The bytes still do not depend on an instrument's place, and runs still repeat exactly. The statistics test should then measure the error against level itself. It should still expect a mean near zero and a power of a quarter step at fractions 0, 0.25, 0.5 and 0.75.

Rounding loosens the bounds in the card-level test, which compares dithered bytes with the plain truncated ones. With noise strictly inside a step each way, level plus noise lies between floor - 1 + f and floor + 1 + f. Rounding that can give floor - 1 up to floor + 2, so a dithered byte can now sit two steps above the plain byte. The allowed distance becomes 2, and the test name should say two steps. The chance of a byte differing also changes. Truncated triangular noise moved a byte about a third of the time, hence the old bounds of a quarter and a half. Rounded noise moves it about 52 % of the time over evenly spread fractions. I'd set the bounds to between a third and two thirds of the sound bytes, with a comment that says why.

The test must still check that non-sound bytes and the 0xFF tail are untouched. The plain, undithered card hash stays fixed, since only the dithered path changes. The byte-order invariance test for an instrument placed alone should pass as before. The test that sends the dithered card to the writer probably still holds, because it checks that the dithered bytes differ from the plain ones and reach the bank.